The fast path where a walking creature goes on from the memo's last answer copies the whole next state out to the caller every tick, only for the caller to load it. This hot path should hand back the stored state without making that copy.

Today NextFromLast takes the last index, checks that there is a next step, that same() accepts the stored state and that any context holds. It then writes table->states[table->last] into a caller-supplied State, sets the effect and returns true. Move declares a Walking_State after up front, which on this path just receives that copy, and then Loads it right after Animate. So the copy is pure overhead. I will return a pointer to the memo's own stored state instead, or nullptr wherever false came back before. The effect stays an out-parameter because it is small. Taking a reference would not let me say "not held" without a second flag.

The pointer borrows from the table. It is valid only until the memo learns again, because a learn may grow or rewrite the states, and the comment has to say so. In Move the pointer is used by Load right after Animate, before anything can learn, so that is fine. The local after moves down to the slow path that still needs it. Any other callers of NextFromLast probably need the same change and still need a look. A test should check that the pointed-to state equals what the old copy produced, that last advances, and that nullptr comes back when the table is empty, when there is no next step, when same() rejects the state, or when a context does not hold.